Saving the parameter dump to a path that names a folder rather than a file first asks "Over Write ?" and only then fails with "is not accessible." A folder cannot be overwritten, so the question is misleading. Such a target should be refused straight away with the "not accessible" error. The dialog and its state should stay as they are.

Right now FUNC42_EXECUTE builds the path and checks only whether it exists. A folder exists, so the user is asked whether to overwrite it. The write then fails and the "\r\n is not accessible." box appears, titled "Save". The real problem is that the path names no plain file, and that can be known before the user is asked anything and before the device is contacted. I want to check the target first, using the same plain-file test the receive side probably already uses, so both paths agree on what counts as a usable target. In automation mode there is no one to show a box to, so it should set Com_Err_Msg to the file-access error and unload. Interactively it shows the existing "not accessible" box and returns, leaving the dialog open.

The existing FailedSaveKeepsOldFileAndDialog test assumed two boxes in every case. It now has to tell its two cases apart. In the refuse_commit case the target is a real file that cannot be committed, so the overwrite question with style 49 still comes first and two boxes appear. In the folder case exactly one box should appear. In both cases the last box is the "not accessible" message titled "Save", the dialog stays loaded, Para_Edit stays at 1 and Func_Name stays "HD to Save". The automation branch probably deserves a test of its own later.